Starting tessaview with `--ntrip` gives no say over whether the receiver's position goes to the caster as GGA, or how often. Many networks stream corrections only after they get a position, so a position should go by default. The user should be able to set an interval in seconds with `--ntrip-gga N` or `--ntrip-gga=N`, or turn it off with `off`. The default must not hold back the connect while there is no fix yet. The help should say which port each scheme defaults to. The password mask in the process list still shows the password's length. It should not, and it should leave no gap in the command line.

The parser takes `--port`, `--baud`, `--ntrip`, `--ntrip-version` and `--serve-tcp`, and it fills the NTRIP settings from the address. Nothing on the command line sets `sendGga` or `ggaIntervalS`. A network that waits for the rover's position before it streams anything therefore stays quiet when tessaview starts from the command line. I am adding `--ntrip-gga`, which takes either a number of seconds or `off`, in both the separate-value form and the `=` form the other switches already accept.

The defaults need care. With no switch, `sendGga` should be true at an interval of 10 seconds, and `waitForPosition` false, so the client connects at once and sends its first GGA on the tick that has a fix. The session tests for the client cover that behaviour. I also want the default to give way when the sourcetable says the mountpoint needs no GGA. So the startup gets a flag, `ggaAsTheSourcetableSays`, which is true only when the user gave no `--ntrip-gga`. An explicit interval is the user's choice and must not be overridden. The startup run then takes the sourcetable fetch as an extra constructor argument, and its callers and tests need updating to pass it. With `off`, `sendGga` is false.

The help text should state "PORT defaults to 2101 (443 for ntrips://)". I will pin that text next to what the parser actually picks for `ntrip://` and `ntrips://` addresses without a port, so the help cannot drift from the behaviour.

`HidePasswords` overwrites the password characters in place, one `x` per character. That hides the password but leaves its length readable in the process list. I want a single `*` whatever the length. A shorter mask leaves the argument shorter than its buffer. If I only NUL-terminate early, the kernel's view of the command line keeps the leftover bytes, because it reads the whole argument block and shows stray NULs as extra gaps. So when the arguments lie end to end, as the system lays them out, I move every later argument left over the freed bytes and update its `argv` pointer. The tail of the block is then zeroed. The earlier test compared the backing `std::string`s, which stops being right once pointers move, so the assertions should read through `argv` instead.

An edge case is an `argv` whose entries are not contiguous, as in the existing test, where each argument is a separate string. There the code must not shift bytes from one buffer into another. It should mask in place, end the argument early, and leave the others alone. Both the `--ntrip URL` form and the `--ntrip=URL` form need masking. An address with a user but no password must stay untouched. Unrelated arguments such as the port and `-platform offscreen` must keep their text.

The tests should pin down several things. Each switch is taken together with its value, including `--ntrip-gga 5`. The defaults are send on, 10 seconds, no waiting, and follow the sourcetable. A given interval turns off the sourcetable override, and `off` turns sending off. For the mask I will build a real contiguous NUL-separated block and check it for passwords of one, two and many characters. The visible prefix must read exactly with the single `*`, the rest of the block must be only NULs, and the arguments after the masked one must still read correctly through `argv`. A program-level test should also check the child's real command line for the contiguous `--ntrip ntrip://ann:*@... --ntrip-gga off` and for no trace of the password.